Replies from the SOAP service and the service descriptions are handed straight to Qt's XML reader, which only guards against deep nesting. Some texts cost that reader far more than their length suggests: an element with very many attributes, many namespace declarations in scope, a DOCTYPE whose declarations add attributes no tag shows, or an encoding in which bytes stand for different markup. Such texts should be refused before they are read, with a clear reason, while every real reply and description, which carries only a handful of attributes, still reads as before.

Today `LettoreRisposta` wraps a `QXmlStreamReader` and keeps one counter, `m_profondita`. It is raised on each start element and lowered on each end element, and the read fails with `RispostaNonLeggibile` once it passes `ProfonditaMassima`. `testoFault` and `testoRisultato` feed the raw bytes to it directly, and the description reader does the same with its own `QXmlStreamReader`. No attribute or namespace counting happens anywhere.

The cost lies in Qt's reader itself. It compares each attribute of a tag with the earlier ones, and in a reply it walks every namespace declaration in scope for each name it resolves. So the work grows with the square of the attribute count, or with names times declarations. By the time the reader hands back a `StartElement` the comparison is already done, so counting attributes from inside the token loop comes too late. I need a single byte scan before the reader starts, exposed as `ostacoloLetturaXml`, which returns a reason or an empty string. The limit is `AttributiMassimiXml`, declared alongside it in the header. The scan counts '=' in each tag and skips quoted values, so '>' or '=' inside a value neither ends the tag nor counts as an attribute. It skips comments, CDATA sections and processing instructions. Any other "<!" is a DOCTYPE and gets refused, because its attribute lists give elements attributes that a byte scan cannot see. Anything left unclosed runs to the end of the text, where Qt's reader stops too.

A byte scan only works if bytes below 128 mean what they mean in UTF-8. A NUL byte points to UTF-16 or UTF-32, so I refuse it. An XML declaration that names any encoding outside a short ASCII-compatible list (UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15, windows-1252) is refused too. The name is compared without regard to case. Qt's reader takes the last `encoding` it finds, so I check every occurrence, allowing blanks around the '=' and either kind of quote.

The pre-scan cannot catch declarations that pile up across nesting, where each element stays within the limit but the ones around it add up. That is counted during the read. I replace the counter with a vector holding each open element's declaration count plus a running sum. Depth becomes the vector's size. Checking `profondita() == ProfonditaMassima` before pushing behaves exactly like the old `++m_profondita > ProfonditaMassima`. The sum is checked before the new element's own declarations are added, so the limit applies to what surrounds the element. `testoElemento` moves to `profondita()`.

Wiring: `testoRisultato` fails with `RispostaNonLeggibile` when the scan objects. `testoFault` returns empty, so the HTTP status reports the failure. The description reader throws a `RoutineError` whose message is its not-readable prefix followed by the reason. I add `<algorithm>`, `<array>` and `<vector>`.

Tests should pin down the scan on its own: exactly the limit passes and one more fails, namespace declarations count as attributes, quotes and '>' inside values don't end a tag, '=' inside values doesn't count, markup inside comments, CDATA and processing instructions is ignored but markup after them is not, an unclosed tag still counts, and DOCTYPE, UTF-16 bytes, a UTF-7 declaration, and a second declared encoding are refused while a declared ISO-8859-1 passes. End to end, a reply with one attribute or declaration too many fails, namespaces around an element at the limit pass and one more fails, and an oversized fault falls back to the status message.